The source tree has outgrown a flat layout. Storage headers such as the document storage, errors, file loader, codepage, day-number and value-range headers sit next to model headers like the declaration. Every file includes them by bare name, so nothing in an include line says which part of the project a header belongs to. Formatting has also drifted, with lines well past the usual width and a mix of wrapping styles. I want includes to name the subsystem they come from, and the code, including the tests, to follow one consistent format. The goal is clearer dependencies and less noise when reviewing diffs.

Today this test file pulls in "documentstorage.h", "errors.h" and "fileloader.h" by bare name, next to the local "imagebuilder.h". That works only because the build puts the directory holding those headers on the include path, or because they sit beside each other. Once the storage headers live under a storage directory and the declaration header under a model directory, those bare includes stop resolving. They also hide which layer each dependency comes from. So every includer has to spell out "storage/…" or "model/…".

I prefer the prefixed paths from one include root over adding each subdirectory to the include path. Adding the subdirectories would keep the old spellings compiling, but that would defeat the point, because the include line would still not say where a header comes from. "imagebuilder.h" stays bare because it is a test helper living with the tests, not part of either subsystem. With the new spellings it sorts ahead of the "storage/" entries alphabetically, so the include block is reordered rather than just renamed. The same applies in the storage implementation, whose own header include becomes "storage/documentstorage.h". The test-helper header that includes the codepage header and the records test that includes "model/declaration.h" need the same treatment. I still need to check the build files so that the include root is the parent of storage and model and not the subdirectories themselves.

The second half is mechanical formatting under a single style. Long lines get wrapped. The ImageBuilder chains for the "Zorv2008" image and the "@Person"/"@NalogSub000" image, the loop over the three bad-signature byte strings, and the long EXPECT_NE with its streamed message all get broken up. The error-case table in ErrorsCarryTheirClassCodeAndMessage gets lambdas on their own lines, with the type, code and message on the line after the closing brace. Access specifiers in the builder get a two-space indent. Short one-line function bodies such as Damaged and the ValueSize overloads get expanded. Adjacent string literals that were glued on one line get split one per line.

The risk I watch most closely is in those adjacent string literals. Splitting "00010" "00010" "00010" across lines must not change the concatenated value. It must not drop a literal, and no comma may creep in between two of them, because a comma would turn one argument into two. Likewise, in the case table the reflow has to keep each brace-initialised Case intact. That means the name, then the lambda, then the typeid, then the code, then the expected message, in the same order. The writeCodes[i] + 1 cast must stay inside the same initializer. The table of write lambdas only changes alignment.

Nothing behavioural should move. The checks stay as they are: the expected error codes such as 50, 52, 69, 82, 81, 211 and 210, the read and write code arrays, the Russian messages, and the date and money expectations such as 39448.25. The pass is pure relocation plus whitespace.

The test that pins this down is the existing suite itself. It has to compile against the new include paths with no bare storage header left anywhere, and every assertion should pass unchanged. If a literal split or a reflowed initializer altered meaning, the stream-text comparisons in the records tests or the error-case loop would catch it. A search for remaining bare includes of the moved headers would catch any file I miss.